When the program starts, the main window does not appear until the whole slip-files folder has been listed. For a folder that holds many years of slips, or one on a network share, that is a long wait with nothing on screen. The window should show itself at once, and the folder should be read while it does so. Once the names are in, the last entry should still be selected as before. Any code that needs the list before the reading is done must still get the full, correct names and selection, never a half-filled or empty list.

Today SlipFiles::pointAtFolder calls setFolder, then reload, then selectLast, all on the GUI thread. reload lists the folder and bumps m_folderReads, so start-up blocks on the listing. The accessors names, count, isEmpty, selectedIndex and hasSelection all read m_names and m_selected directly. Nothing in the class expects that state to be incomplete.

I want to keep the listing as a single read (folderReads should stay at one per operation). I will move that read onto another thread and hold its result in a std::future<QStringList>, with a flag saying whether to select the last entry afterwards. The worker thread should only produce a plain QStringList. m_names, m_selected and the signals such as namesReset must be touched only on the object's own thread, so I do not hand the QObject to the worker. Two routes take the names in. One is a queued call back to this object when the reading ends. The other is a const settle() that every state accessor calls first; it waits on the future and runs takeReading. settle is const because names() and selectedIndex() are const, so it needs a const_cast. I considered signalling the UI to refresh later and leaving the accessors alone, but then any early caller would quietly see an empty list. Settling on demand keeps every existing caller correct without touching it.

Several edge cases need care. setFolder must settle first, so an old reading cannot later land under a new folder. The queued call may arrive after a demand-driven settle has already consumed the future, so takeReading has to tolerate a future that is no longer valid. count and hasSelection must go through names() and selectedIndex(), not the raw members. Other members such as indexOf, selectedName, select, setNames and the customer data probably also touch m_names. Their bodies still need a look to be sure each one settles, or goes through an accessor that does. Destruction while a reading is under way also needs a check, so the future is joined before the object goes away.

Tests should pin down several things. After reloadInBackground(true) and settle, the names are sorted and the last entry is selected. folderReads goes up by exactly one. A call to setFolder in the middle of a reading does not mix the two folders. The start benchmark should time the window apart from the list being ready, and report both.